Removing the frame from an LL15 file means turning every "Line=True" into "Line=False". Today the whole text is read, changed and written back in place. A write that fails partway should leave the original file as it was, and the text should not need to be held whole to do this. The same error messages and the true/false result should stay.

Entferne_Rahmen_LL15 first checks that the file exists and throws kFileNotFound if it does not. It then reads everything with TXT_ReadAll, which reports the encoding, and calls rewrites::ReplaceAll. It writes the result back with TXT_WriteAll in that encoding and returns the written flag. Both routines show their own messages. Nothing guards the file itself during the write. Rather than add temp-file handling here, I'll use a shared files::TXT_ReplaceAll. It streams the text through a reader into a partial file and only then replaces the original, so any other read-replace-write caller can use it too.

Edge cases matter in the shared routine. A match can straddle two pieces, so search.size() - 1 bytes are held back, and splits must fall on whole UTF-8 characters. Errors must still show under TXT_ReadAll or TXT_WriteAll. A missing file returns false silently, but my FindFile throw still runs first, so that case is unchanged here. Tests should pin the replacement itself and that the encoding is kept. They should also pin that a failed write leaves the file intact with no partial file remaining. Whether the trailing line end matches the old output still needs a look.